The cost-of-living and per-diem table windows still do their own disk work through the city table. Reading and writing table files is mixed into the table's pricing logic, which makes both harder to change and test. The table Load and Save dialogs are also hand-built and open at the current file's full path, unlike other file prompts in the program. The table window should load, save and show its file name through a separate file handler. Its dialogs should behave like the program's other file prompts, offering the current table's name in the folder used last.

Today TCOLTableForm holds a TCityTable and a TScreenServices, and every file action goes through the table. The constructor ends with table_.SetFileName(). The File menu's Load calls table_.UserLoadFromDisk() and then Redraw(). Save calls table_.UserSaveToDisk(). ReportProcVariable builds a TCityTableReport from table_ alone, so any report variable that needs the file name probably reads it from the table. AskTableFileName builds a QFileDialog by hand. It passes `current` as the starting location, filters on "Movara Table File (*.mvt)", sets the accept mode, uses ExistingFile when loading, and defaults the suffix to "mvt". It returns the first selected file, or an empty string.

The file handling is moving out of TCityTable: the file header ids, the stored-level limit, Encode, SaveToDisk and SetFileName are all leaving that class. So the form needs a second reference to the object that now owns them. I am adding a TCityTableFile& to both TCOLTableForm constructors and storing it as file_ beside table_. The delegating constructor and TPerDiemTableForm pass it through unchanged. The three file calls and the report's file name then go through file_. TCityTableReport is given file_.CTFileName() explicitly instead of asking the table. I could have the table keep a pointer back to the file object. But that would undo the reason for splitting them, and passing the file into the form keeps it clear who owns the name.

For the dialog, other forms are dropping their hand-built QFileDialog too: the personalize form, the install-info zip prompt and the email form. The personalize form and the install-info prompt now use shared AskFileToOpen and AskFileToSave helpers that take a title, a list of name filters, a default suffix and a proposed name, and the email form now asks for a folder with AskFolder. I am using the same helpers here. I keep the same two titles, the one filter and the "mvt" suffix, and pass `current` as the proposed name. The choice between open and save follows the `save` flag. This also lets me drop the QFileDialog include from this file. A comment will say that the current table's name is offered in the folder used last. That is a real behaviour change: the old dialog started at `current` as given.

There are a few edge cases. The old open dialog forced ExistingFile mode. I need to check that AskFileToOpen only accepts existing files, or Load could be handed a name that does not exist. Cancelling must still give an empty string, because SaveTableFileName and its load counterpart probably treat an empty result as "do nothing." If `current` holds a full path, I should check whether the helper uses only its file-name part or also moves to its folder. That decides whether "folder used last" really holds. For a table that has never been saved, `current` may be empty, and the helper should then just open in the remembered folder.

Beyond this file, every place that creates either table form, probably the table factory, now has to supply a TCityTableFile that lives as long as the form. The form's header has to declare file_ and the new constructor signatures. TCityTableReport has to accept the file name.

Tests should check a few things. Both table forms show the file name from the file object when they are built. Load via the menu reads through the file object and redraws the grid, and Save writes through it. A report variable for the table's file name matches file_.CTFileName(). AskTableFileName gives back an empty string on cancel and the chosen path, with the ".mvt" suffix added, on accept. A saved table should also reload to the same base city, earnings levels and area rows.